When someone pastes a playlist name copied from a text file, it can start with an invisible byte-order mark. Saving then creates a second playlist whose name looks exactly like an existing one, and the saved list shows two entries that appear identical. Leading byte-order marks, including ones mixed with surrounding spaces, should be dropped from a name before saving, just as surrounding white space already is. A mark inside the name should stay. A name made only of marks and spaces should save nothing. Saving under the visible name should replace the existing list, not add a twin.

Right now savePlaylist trims the name and returns false if the name or the entry list is empty. It then builds a JSON array from every entry whose url is not blank and returns false if that array ends up empty. Otherwise it writes compact JSON under playlistKey(trimmed) in the saved-playlists group. QString::trimmed treats U+FEFF as an ordinary character, not white space, so a pasted "\uFEFF아침 목록" gets its own key next to "아침 목록". loadSavedPlaylist reads the bytes under playlistKey(name) and parses them inline.

I'll put the name rule in its own static, cleanPlaylistName, and declare it in the header so callers and tests can see exactly what a name becomes. It trims, then repeats: while the text starts with U+FEFF, drop that one character and trim again. That handles mixes like " \uFEFF\uFEFF  name ". I'm not removing every U+FEFF in the string, because a mark in the middle is part of what the user typed, and I only want to fix the pasted prefix. A name made only of marks and blanks comes out empty, so save refuses it. A trailing mark is left alone. Whether load and remove should also clean the name they receive still needs a look at their callers.

While I'm reworking save, I'll move the stored form out of the settings code into entriesToJson and entriesFromJson, and have save and load call them. That way the JSON conversion can be exercised without touching the store. entriesToJson returns an empty QByteArray when no entry has a non-blank url. So the separate check for an empty entry list goes away, and an empty input still makes save return false. entriesFromJson keeps the present parsing: anything that is not a JSON array gives no entries.

The header comment on the saved-playlist functions should say that a playlist is saved under cleanPlaylistName(name). The data-driven test should cover four cases: one leading mark, marks mixed with blanks, a mark inside the name (kept), and only marks (nothing saved). For each case it should check the cleaned name, the result of savePlaylist, and savedPlaylistNames. Where something is saved, it should load it by the clean name, save again under that name, and confirm there is still one entry.